Every log line the plugin writes has to carry the "[obs-velkin]" tag, and today each call site types that prefix into its own format string. A missed or mistyped prefix makes our messages hard to pick out of the OBS log. I want one place to own the tag so all plugin messages come out uniformly prefixed.

Right now obs_module_load writes its "Loaded version %s (OBS %s)" line through blog with "[obs-velkin] " written into the literal. Other files do the same thing: reportError and registerLoadHotkey each repeat the prefix by hand. The module file already exposes shared helpers like velkinModule and localeText, so a variadic logging helper belongs there too. It joins the prefix onto the caller's format in a QByteArray and forwards the va_list to blogva. That needs cstdarg.

Building the prefix into the format string, rather than passing it as a "%s" argument, keeps the caller's format specifiers lined up with its arguments. One edge case comes with that: the prefix must never contain a percent sign. The helper has to be declared in the module header for the other files, and each blog call site there then drops its hard-coded prefix. A test should check that a message comes out with exactly one "[obs-velkin] " and that its formatted arguments are intact.